Generating lotto candidates is slow when the conditions are strict. The enumeration walks every ascending combination of the pool and runs the whole first stage on each finished row, even when the numbers already chosen mean that no way of finishing the row can pass. I want the enumeration to be able to ask the filter chain whether a partial row can still lead to a passing row, skip it when it cannot, and judge the candidates for the last position in bulk. The rows kept must be exactly the same as today, including under tolerated conditions and the allowed number of failures.

Today the enumeration announces a shared prefix through BeginPrefix and EndPrefix. The filter keeps one shape per prefix length in prefixShapes_, with prefixKnown_ saying how many of them are valid, so a new row only recomputes from the first number that changed. That saves work on shapes but not on verdicts. Each row still goes through firstLevelFilter, which calls FirstLevelTests over plan_ unless nothing is planned and no banker group is set. A prefix that dooms every one of its completions, such as a sum or odd/big count already out of range, still gets its whole subtree enumerated and rejected row by row.

So the chain needs a question it can answer before the row is complete: given the prefix and what may still follow it (a mask of allowed numbers 0..63 and a count still to place), can any completion pass this stage and the ones after it? I am adding PrefixMayPass for that, plus a second call for the prefix that is one number short, which returns the subset of last numbers that may pass. Both answers are allowed to be too generous, and every row that survives is still tested as before. That keeps the guarantee easy to hold: pruning can only drop rows that would have failed. Each stage contributes through a virtual Own* hook and the base walks next. The base bounds only the first-level tests that are cheap to bound and lets everything else through. Subclasses can tighten their own part later.

The tolerance rule needs care. A condition that every completion fails is either untolerated, which prunes at once, or tolerated, in which case it adds to a running count of certain failures that is compared against maxWrong. Some conditions fail once for each stored draw a row meets, so I am adding a helper that applies several failures of one condition at once instead of calling Tolerate in a loop.

To make bounds cheap, I am working out each planned test's passing outcomes once per load as a 128-bit set. Class-count tests also get a lookup from the prefix's counts to the passing last numbers, and the number classes get masks. RunCodeOfAscending and GroupCode move to packed masks and counts so that a run growing by one, or a same-tail code, can be computed without a real row. I am also moving GroupCode into the class. Mask logic only holds while numbers stay in 0..63, which is why the row shape tracks differences together with an exactDifferences flag. The cached last-number verdicts also apply only to ascending rows of such numbers. Any other row falls back to the normal test. Failure counts per number are bit-sliced and stop at 15. Cached prefixes must be dropped whenever the plan is rebuilt or the class tables are re-prepared, because their shapes were made with the old tables. PrepareClassTables and PlanFirstLevelTests both need to do that.

Around this, SetCommonIndexData gets a key for the base numbers so that a game with a red pool can load from its own key. The enumeration needs to consult the new calls, and its pool narrowing must stop treating tolerated conditions as hard cuts, because a tolerated killed number or minimum can still appear in a passing row. The set type probably needs a window lookup so that stored values can be read as masks. The inline bodies of firstLevelFilter and BOZLFilter move out of the header.

Tests should check that the kept rows are identical with pruning and without it, across tolerated and untolerated conditions and several maxWrong values. They should also cover pools with numbers above 63, rows that are not ascending, and class-table changes between two runs.